The capture screen's prompts class does too much. On top of the review request, the rate and update alerts and the friend dialog, it also composes the tell-a-friend mail and handles the mail composer's callback. It also answers the promotion dialog, stores that answer and opens the store page, and dismisses the store product sheet. That makes it the delegate for four different system interfaces. The code is hard to read and hard to test. I want the friend mail and the promotion handling split into parts of their own, with the same behaviour as today.

Right now CapturePrompts inherits from ui::AlertViewDelegate, MailComposerDelegate, PromoViewDelegate and StoreProductSheetDelegate. showMailToFriendMail returns early if MailComposer cannot send mail. Otherwise it builds a MailComposeViewController, fills in the subject and an HTML body with the app store link taken from AppInfo, and presents it through the host. It then hides the screen via setIsVisible(false) and records that the friend mail was shown. mailComposeControllerDidFinish dismisses the sheet and makes the screen visible again. promoSelectedOption resets the launch count when option is 1, and otherwise stores the promo-shown flag. When option is 0 and the store host is reachable, it opens the store URL. productViewControllerDidFinish only dismisses.

None of this belongs to the job of deciding when to prompt. It uses the host callbacks, the store constants, saveMailFriendShown and weak_from_this, and nothing else from the class. So the cause is that responsibilities have built up in one place, not a defect. I'm moving the mail work into a FriendMail object and the promotion and store-sheet answers into a CapturePromotion object. Each gets its own small Host struct built from the relevant members of CapturePrompts' Host: present, dismissPresented and setIsVisible for the mail, and isReachable and dismissPresented for the promotion. CapturePrompts owns both as const shared_ptrs created in a constructor that is now out of line. Accessors friendMail() and promotion() return them, so the caller can hand them to the mail sheet, the promo view and the store sheet as delegates.

I could have kept the delegate methods on CapturePrompts and simply forwarded them. That would leave the multiple inheritance and the wide interface in place. The point is that CapturePrompts speaks only AlertViewDelegate. Shared pointers rather than plain members fit because the new parts will probably hand out weak_from_this to the composer, just as CapturePrompts does now. They need to be enable_shared_from_this themselves, which needs shared ownership.

One detail is where the "friend mail shown" flag is saved. It belongs to CapturePrompts' own state, alongside the friend dialog logic. So I'll keep saveMailFriendShown here and have FriendMail::compose() report whether it actually presented a sheet. The flag is then saved only when compose() returns true, which keeps today's behaviour when mail cannot be sent. The promo-shown key and the promoted store identifier move with the promotion code. storeWebHost stays as a CapturePrompts constant that aliases CapturePromotion's, so existing references still compile. The AppInfo and MailComposeViewController includes are no longer needed here.

Callers that currently pass the CapturePrompts object as the mail, promo or store delegate need updating to use the new accessors, and I still need to search for those. The launch-count reset in the promotion path writes keys::countv699, and the moved code has to keep its own equivalent of the store helper. Its error logging should stay, not be lost.

Tests should pin down these things. compose() returning false leaves the friend-mail flag unsaved. A successful compose presents the sheet, hides the screen and saves the flag. Finishing the mail dismisses the sheet and restores visibility. Option 1 resets the launch count and opens nothing. Option 0 opens the store only when the host reports it reachable. Any option other than 1 stores the promo-shown flag. Finishing the store sheet calls dismissPresented.